The pseudo-translation test keeps all of its checking machinery to itself: the walk over every visible text of a window, the rule that decides whether a text came through the translator, and the detection of texts shown smaller than they need. All of it sits file-local in that one test, with the fixture's server texts baked in. Other tests that want to check windows the same way, for example in other languages or at other sizes, cannot use it without copying it. I want these checks to be shared test code that any test can use with its own list of server texts, with the pseudo-translation test's behaviour unchanged.

Today the anonymous namespace of this test holds much more than fixture data. It holds the marker characters, a longest-first sorted serverTexts list, localeWords() reading AM/PM and month names from QLocale, untranslatedRest() and cameThroughTheTranslator(), describe() and pathOf() for naming widgets, the TextWalk class that visits labels, buttons, line edits, combos, group boxes, menus, actions and item-view rows, and widestWord(), cutTexts() and shrink() for clipped text. None of it depends on this fixture except serverTexts, which untranslatedRest reaches as a global.

That global is the only coupling. So I move the machinery into a shared test header, textwalk.h, and make the server texts a parameter. TextWalk takes them in its constructor, and cameThroughTheTranslator takes them as a second argument. Each test then says which strings its own server sends. I considered keeping a global the helper declares extern and each test defines, but that hides the dependency and breaks the first time two suites with different fixtures link together. A parameter is plainer. cutTexts and shrink have no such coupling, so they move as they are.

One detail must not be lost. The old list was sorted by length, longest first, so that a long server text is removed before a shorter one that is part of it. Otherwise a shorter match could eat part of the longer text and leave letters behind. Now that callers hand in a plain list, the shared code has to do that sort itself, rather than trusting each caller. Here serverTexts becomes an unsorted initializer list, so I check that the helper sorts a copy before replacing. localeWords() keeps its function-local static, and its comment that it is read on first use, after the test has chosen its locale, still holds. That is fine for one locale per process. A suite that switches locale between cases would read stale words, so I leave the comment in place where it moves.

Once the helpers are gone, this file no longer needs many of its includes. ListPresentation, MessageRowDelegate and RelativeTime were only used by TextWalk::items. QCheckBox, QComboBox, QGroupBox, QHeaderView, QRegularExpression, QScrollArea, QScrollBar, QStyleOptionFrame, QTextDocumentFragment, QToolBar and QToolButton were only used by the walk and the clip checks. QCheckBox and QHeaderView seem unused even there, but I drop them with the rest. The helper header has to include what it uses. The test's build target also needs the new source if the helper is not header-only, and textwalk.h has to be on the include path of every test that uses it. I still need to check that in the build files.

The call sites change only mechanically. mainWindowTexts, settingsTexts, statusItemTexts and syncFailureTexts construct TextWalk with serverTexts. textRule passes serverTexts to cameThroughTheTranslator. The thresholds on walk.texts and the failure joins stay the same.

The textRule data is what pins the rule down. It should still pass unchanged: marked spans, nested spans, an unclosed marker failing, direction marks ignored, server texts and locale words passing as whole words. I also want a row where one server text is contained in another, so that dropping the sort shows up as a failure. The window tests then confirm that the shared walk finds the same texts it found when it lived here.